A failure while masking a log line, such as running out of memory, currently escapes the logger and reaches the code that was only trying to log. Logging must never make the caller fail. In that case, no unmasked text may be written either; a placeholder should be logged instead.

Today `sink_it_` builds `shown` by calling `logmask::mask_line` on the payload, then escapes it with `escape_for_log` if `needs_escape` says so. Both steps allocate strings, so either can throw, for example `std::bad_alloc`. Nothing catches that exception here. From the comment I plan to write, the logging library lets such exceptions reach the caller, so a failed allocation during masking turns an ordinary log call into an error at the call site. The easy fallback is to pass the original `msg` through to the base sink, but that would write the unmasked payload, which is exactly what masking exists to stop.

So I am wrapping the masking and escaping in a try block that catches `std::exception`. On failure I copy `msg`, point its payload at a static, fixed "line not logged" view so nothing new has to be allocated, hand that copy to `spdlog::logger::sink_it_`, and return. The `shown == payload` comparison and the rest of the normal path stay as they are. A test should force the masking to throw and check two things: the call does not throw, and the sink receives only the placeholder, with none of the original text.